The launcher-upgrade test waits for the client dialog in a polling loop. That loop may not stop after its intended 20 seconds, and it may keep waiting after the launcher has already exited. A broken run should fail promptly and clearly instead of stalling.

The loop in LauncherUpgradesAHomeAndStartsTheClient declares a QElapsedTimer but never calls start() on it. That makes waited.elapsed() meaningless, so the 20000 ms bound probably does not hold. The loop also pauses with QThread::msleep(50), which runs no event processing for the QProcess. As far as I understand QProcess, its state() then stays Running after the child exits, so the NotRunning check never fires. I will switch to a QDeadlineTimer(20000), which is armed when it is constructed, and test hasExpired(). The pause becomes launcher.waitForFinished(50), which waits at most the same 50 ms but also lets QProcess notice the exit. A comment will record that double role.

The same two faults exist in the X11 launcher tests in another file, and they get the same fix. In the loop there that waits on startCount(), I keep msleep. That loop does not depend on a process's state, so it only needs the working deadline. A test should fail within about the deadline when the dialog never maps, and should end early when the launcher exits first.